When you press Refresh in a grid's navigator, the table source just re-reads its query in place. Windows such as the aging report and the currency picker need Refresh to do their own kind of read instead. For the report that means a Search with the window's shown parameters. For the picker it means the list read it does on show. Otherwise Refresh shows the wrong rows, or blocks without the window's busy handling.

Today the source's refresh() override handles the navigator's Refresh itself, by re-reading the query it wraps. That suits a plain table. It does not suit the aging report, where the rows come from a Search tied to the parameters the window last searched with. If another user's Search has rewritten data_list in the meantime, a plain re-read shows their currency, rate and dates. The picker, for its part, reads its list on a job of its own with a busy window, and a bare re-read bypasses that.

I'll let the owner hand the source a std::function through setRefresh and store it in refresh_. I could subclass the source for each window, but one callback is lighter, and the grid stays ignorant of Search. refresh() should presumably call refresh_ when it is set and fall back to the re-read otherwise. That fallback needs a check in the .cpp. The tests then have to finish the window's work after pressing Refresh. One test should pin down that, after another user's Search and newly typed values, Refresh shows the rows of this window's shown parameters.